Widgets that a Qt application creates after its window has been adopted by the resizer are not picked up today. Only the widgets present when the form is first built get controls, so a button or edit field added later does not follow the window when it resizes. The adoption code should be able to take in a single widget added later, together with what it holds, and place it in a given container on the existing form. Its name must not clash with names already on that form. Panels that a QLayout arranges should count as one control, not be walked into. An application's combo box should also keep the height its style gives it.

Right now adopt_widgets builds everything in one go through a Builder that owns the window. Its build() creates the form, sets the caption, StartUpPosition, client size and position, and then recursively walks child_widgets, which filters out windows, "qt_" parts and menu, status and tool bars. Name uniqueness rests on a private std::set of folded names, seeded with the form name. That design assumes the whole form is made once. Handling a widget added later would mean a second Builder whose set is empty, so it could hand out "TextBox1" again even though the form already has one.

So I want the Builder to work against an existing mem::MemoryForm rather than a QWidget window. It gets an add(widget, container) method that makes the control for one widget and recurses into its children when the widget holds them, plus a take() that returns the collected control/widget pairs. The naming check should ask the form itself, through form_.control(name), and compare against the folded form name. That way every Builder sees the true state of the form and the set goes away. Setting up the form moves out into adopt_widgets itself. That function then just loops over the top-level children with a fresh Builder. The new adopt_widget entry point builds one widget into a given container on a given form.

The filtering in child_widgets has to be reachable from outside. The caller, probably the resizer reacting to child-added events, must decide whether a new widget counts as a control at all. I'll pull that test out as a public is_control_widget and have child_widgets use it. adopt_widget returns nothing for a widget that isn't a control. qobject_cast on const pointers keeps the signature const-correct.

Layouts are the other gap. A QGroupBox or plain holder whose children a QLayout places should not have its inside walked. If it were, the resizer's geometry and the layout's would fight each other. So adopted_class reports "holds" only when w.layout() is null, and it still returns Frame or PictureBox for the panel itself. That needs a QLayout include. For combo boxes I'll fix the height from sizeHint in twips through set_fixed_height_twips, which I'm assuming the control supports. Otherwise resizing proportionally would stretch it.

There are some edge cases. A widget named like an existing control, or like the form, falls back to class plus counter, and the counter also skips names the form already has. Because counts_ is per Builder and starts at zero, a later add still lands on an unused name, thanks to the form-backed check. Order must stay containers first, since a child's control needs its container's control to exist. The add recursion does that naturally. The header comment needs updating too, for adopt_widget, is_control_widget, the layout exception and the combo height.

Tests should pin down a few things. A widget added after show gets a non-colliding name, "TextBox1" in the example. Unanchored late widgets scale with the window, and a widget added while the window is larger is placed from where it stands then. A later anchor call on a late widget wins. A layout-managed panel yields a single control, and a bar or a "qt_" child yields none.